A level file can leave out the game camera and still start as a level. When that happens the picture stays wherever the last screen left it, and the match is played where nobody can see it. A level should count as whole only if it holds an active entity running the CameraController script. Without one, it should be refused the same way a level without its player spawners is refused: the notice names what it lacks, and the current screen carries on. The fight tests' own arena has to stay a valid level under that rule.

The fight test builds a small arena of its own and saves it under a shipped level's file name, so that the real level start, prefab file and splash scene run unchanged. `arena()` writes the floor, the walls, the four player spawners, the crate and exploding-box spawners, and whatever extra entities the caller passes in. It writes no camera. The level start is about to require a game camera: `kLevelParts` gains a CameraController entry, and `loadedSceneLacks` reports "holds no CameraController" once the spawners check out. After that, this arena would be refused at level start and every Fight test would fail on setup, with none of them testing the combat they exist for.

So the arena needs a game camera, built like the one every shipped level holds. I'm adding a `camera()` helper next to `wall()` and the spawner builders. It returns a "GameCamera" entity with a Transform at the origin sized 1280 by 720, a BaseInfo that is active with tag UI and group -1, and a NativeScriptComponent listing CameraController. `arena()` adds it after the crates with its own separating comma. The `more` string is appended right after the camera with no comma of its own, so callers that pass extra entities must still begin them with ", ", exactly as they did when `more` followed the crates. The entity needs to be active, because the header says the level start counts only an active entity running the script.

I'll also update the file's opening comment and the comment above `arena()` so both list the camera. The test for this is simply that the existing Fight tests still reach their round. The refusal itself, including a camera removed, misspelt or switched off, is covered by the screen-parts tests.